When the forces don't work, users have no quick way to see what is in the way (device access, simulators, ports), and no easy way to collect the details for a bug report. The command line should offer a health check, with optional JSON output. It should also be able to write a support bundle to a new file, optionally including a telemetry recording.

Today the parsed command line in VantrellOptions carries only the window options, the set-up request in setupSimulator, and the forces string. CommandLine::Action has only Run, SetupSimulator, Forces, ShowHelp, ShowVersion and UsageError. Nothing can describe "print the checks" or "write a bundle". I am adding two actions, Doctor and SupportBundle. The options struct gets a doctorJson flag and two paths, supportBundlePath and includeRecording. I keep the paths as QStrings stored absolute, so whoever runs the bundle need not care about the working directory.

The parser enforces the rules. The health options reject any window, set-up or forces option. --doctor and --support-bundle exclude each other. --json needs --doctor, and --include-recording needs --support-bundle. An existing target or a symlink also looks like it should be refused, since the help text says the bundle goes to a new file. The main entry point still needs to dispatch the two actions. Tests should pin each of these usage errors and check that the stored paths are absolute.